Generating the C100 block for a month is slower than it should be. Every day of the period re-runs the queries for the documents' small children (C110, C114, C141, C160 and the C173 lots), although those rows are few and could be read once for the whole period. C173 should also follow the item itself: an item names its lot, and the lot's manufacture and expiry dates should be looked up only once per generation, even when several days use the same lot. The file's contents must stay the same; only the number of database round trips should drop.

Today `TRegistroC100::Gerar` walks the period day by day, and `geraDia` starts each day by calling `carrega` on C110, C114, C141 (when `gerarRegC140` is set), C160 and C173 with `documentosDoPeriodo` and the day's params. After that it loads the items and opens the document cursor. For a month that means five child statements per day, roughly thirty times over, each one filtering lancto by a single date. C173 loads its own `Lote` rows keyed by document and `cdIteLcto`, carrying LOTE_MED, IND_MED, TP_PROD, QTD_ITEM and VL_TAB_MAX, so the product data it needs arrives by a separate path from the item it belongs to.

The small children are cheap to hold for a whole period. The condition text from `documentosDoPeriodo` does not change; only the bound dates do. So I can load C110, C114, C141 and C160 once, with `o.periodo.params()`, before `percorreDias`, in a new private `carregaFilhosDoPeriodo`. Their `carrega` signatures stay the same. I only rename the parameter from `documentosDoDia` to `documentos`, because the name would now be wrong. I considered moving items to the period as well, but items are the large set, so they stay per day, and so does the document cursor.

C173 is the piece I am reshaping, not just moving. The item query already joins the product, so it can carry the lot (`F.nrLote`) and the product's `TP_PROD` and `IND_MED`. These go into `ItemDocumento`, and C173's `Lote` shrinks to LOTE_MED plus DT_FAB and DT_VAL. After `carregaItens`, C173 loads from the day's items: it collects the distinct product-and-lot keys and reads only the dates for those. It probably builds the IN list with the generic `condicaoEmLista`, which replaces the PIS/COFINS-only `condicaoCfop` for this purpose. Lots already in `m_lotes` from an earlier day are skipped, so each lot is read once per generation. `esquece()` clears the cache at the start of the period so a second run cannot reuse stale dates. `Gerar` then takes the item and writes one line per date pair found. Where QTD_ITEM and VL_TAB_MAX come from now is something I still need to check in C170/C173's `Gerar`.

Edge cases. `temLote` records whether the lot column is null, which is different from an empty string. Because of that I read nulo at the current index before `textoBruto` advances `i`. I keep the lot raw, as typed, so the key matches the lot table exactly; trimming could merge or split lots. An item without a lot writes no C173. A lot with several manufacture/expiry pairs writes several lines. The key combines `cdProduto` with the lot text, because the same lot number can exist under different products. I must append the three new columns to both `kColunasItem` and the `kNomes` list in the same order as `leItem` reads them, or every index shifts.

Beyond this file, the header changes the C173 interface and `Lote`, and the SQL helper moves into the shared SqlParams header. The C173 implementation and the C170 call site have to be rewritten to pass the item instead of `cdIteLcto`, and any other caller of `condicaoCfop` needs to switch to the new name.

Tests should pin down that C110, C114, C141 and C160 output over a multi-day period matches the output of the per-day version. For C173 they should cover an item with a lot producing one line per date pair, an item with a null lot producing none, and the same product's lot used on two days yielding identical lines while being queried once. They should also check that two products sharing a lot number stay separate, and that a second generation in the same object starts with an empty cache.